Programs built on the framework have to register the framework's own built-in command groups themselves. A program that forgets gets an app missing those commands. The App should always come with the framework's command groups installed, registered ahead of the program's own plug-ins, and the program's plug-ins should keep their relative order.

Right now the App constructor moves the caller's plug-in vector straight into plugins_. Whatever the program hands in is all that gets registered, so the framework's command groups only exist if each program adds them itself. I want App to own that. I'll build the list in the member initializer. A small helper starts from make_command_groups() and appends the caller's plug-ins in order. That way plugins_ is complete before any constructor body or later setup walks it. Prepending keeps the framework groups first, which is probably what later lookup or registration order expects.

I need to check whether any existing program already adds these groups itself. If one does, the groups would be registered twice and that call site should be dropped. An empty plug-in vector should still produce just the framework groups. A test should pin down that a default-built App exposes the framework's commands, and that the caller's plug-ins follow them in their original order.